When a tableau run ends, the screen announces "optimal", "no feasible solution" or "unbounded" on the strength of floating-point pivots alone. Only the M-method's "artificial still basic" case gets an exact check today, and even that is skipped when the data's numbers are near one. A wrong verdict from rounding is therefore shown as fact. Every verdict a tableau run announces should be proved on the program in exact arithmetic. If it cannot be proved, the run should say that precision prevents a verdict. An optimal tableau should display the proved optimum's own values.

Today `BeginTableauRun` sets `n.relative` from `DataNearOne()` and returns before `CaptureTypedRows()` when the data is near one. `ExactCheckApplies()` also demands `relative`, so exact checking covers only runs with wide-ranging numbers and at most `kExactRows` (60) rows. The only exact proof in use is `TableauProvesNoFeasibleSolution`. It builds the phase-1 form, minimizes it, and accepts if `CheckBasis` is optimal with a positive objective. Every other end is taken on trust by the caller:
- Optimal reads z off the tableau record.
- Phase-1 and dual infeasibility are reported as infeasible outright.
- Unbounded is reported as is, apart from an aside solve for method 3.

So the problem is that the verdict decision is scattered across callers and mostly unverified. I want one place that turns a `TableauStepEnd` into a verdict the gate has passed. That function, `ProveTableauEnd`, returns both the verdict and whether M is too small. The view and the road test then only read its result. The typed rows must exist for every run, so I move `CaptureTypedRows()` above the `relative` early return and drop `relative` from `ExactCheckApplies`. If typed rows are still missing, the honest answer is a give-up with `NumericalFailure`, not an unproved claim.

Proving a claim needs the program itself in the tableau's columns. For that I make `ProgramForm`. It borrows `TableauForm` with phase forced to 2 if we are in phase 1, then fixes every artificial column's bounds to 0. This way the M penalty contributes nothing, while the multipliers stay those the tableau carries. `FirstPhaseForm` keeps the old phase-1 minimization for infeasibility claims. Reusing `TableauForm` with the phase swapped, rather than building the program from the saved LP, keeps columns and basis aligned with `TableauBasis()`.

The cases:
- **Optimal:** checked on the program. Once proved, and within `ExactCheckApplies`, I take the exact values via `TakeExactValues`. I set `g.ZValue` from `ObjectiveDouble()`, minus `ObjShift` outside phase 1. I also recompute `AltOptimaFlag` from the zero reduced costs of nonbasic non-artificial columns, so the shown tableau matches the proof.
- **Dual infeasibility:** passes the leaving row (`g.LeavingRow - 1`) so the gate can use a row proof.
- **Unbounded:** passes `std::abs(g.Entering) - 1` as the ray's column. Under the M-method with an artificial column, it first asks `SolveSavedLPAside`, since the ray may grow only through an artificial. An Optimal answer there means M is too small, and any other proved answer stands.
- **ArtificialBasic:** tries the first-phase proof first. Failing that, it falls back to the aside solve, where Optimal or Unbounded means M is too small.
- **Singular:** gives up as `SingularBasis`; any other unproven end gives up as `NumericalFailure`.

Beyond the gate's exact limit, only optimal claims get a quick check. That is deliberate: better to give up than to announce unproven infeasibility.

Other changes go with this. The view's `OptimalMessage` must take the verdict and show proved values. A give-up message is needed. `ArtificialBasicEnd` should read `mTooSmall` and the verdict instead of deciding itself. The tableau-road test should call `ProveTableauEnd` and count "M too small" as no verdict. `SolveLP` callers now read `.Status()`.

Tests should pin down several things:
- Near-one data runs now get proved verdicts.
- A proved optimum's z equals the reference value.
- Phase-1 and dual infeasibility are accepted only when the exact check holds.
- M-method rays that depend on an artificial report M too small rather than unbounded.
- Every road agrees with the reference solver or gives up, never contradicts it.